When a post's like state changes, the store writes the new state into every cached list that follows it at the end of the event-loop turn, and it does this on the main thread. It decodes, changes and re-archives each list there. With around ten lists of hundreds of posts, that takes longer than a frame and the UI stutters. The write-back should happen off the main thread. A like should still reach the file without an explicit flush, and a list that does not hold the post should not be rewritten.

Today `writeBack` runs through `keysToWrite()`. For each key it sets `m_writingBack` so that the array hook skips its overlay. It then reads the list with `CacheManager::objectArrayForKey`, applies each record's state through `follow->apply`, and calls `saveObjectArray` if anything changed. All of this runs on the main thread at the end of the turn, and the cost grows with list size times list count. That is the frame drop.

I plan to hand each key to `CacheManager::changeRecordsLater`, which changes the stored records on a worker thread and stores them when changed. The closure can't reach into `m_states` from another thread. So I build one snapshot per kind, a shared `QHash<QString, State>`, and share it across every list of that kind instead of copying it per list. This also means `idOf` and `apply` now run off the main thread. The `followList` comment has to say they may touch only the record and the state. The class comment changes the same way. `m_writingBack` goes away, because the main thread no longer reads back through the hook during a write-back.

Because the write is now asynchronous, callers need a way to wait for it. I'm adding `whenWritten`. If a write-back is still scheduled, the callback waits in `m_afterWriteBack` until `writeBack` has queued its changes, then goes to `CacheManager::whenWritten`. `clear()` must finish the pending changes before it drops the states, since reads stop overlaying them after that. A flush still stores everything at once through the flush hook. A test should like a post held by several lists and wait on `whenWritten` with no flush. It should then check that the file holds the new state in every list with the post, and that a list without the post has unchanged bytes.